The rig tests check damage only at one fixed spot: one meter reading loses a character and one gets a garbage unit, and nothing checks a byte lost from or added to a data record. A slip at a different offset in a record or a reading could shift every later sample or reading into the wrong row, and the tests would not notice. The tests should prove, for every offset inside a record and every character of a meter unit, and for each kind of line damage, that a fault costs at most the record or reading it hits and everything else stays in its own row.

Today meterReadingsMatchTheRig starts the rig with a garbage unit at reading 5 and a lost character at reading 30, runs 60 records, and compares the saved meter column with the rig's truth file. In that file a reading line with exactly four fields carries a value, and a shorter one stands for a lost reading, which becomes an empty expected slot. That pins down one position per fault. Nothing exercises the record stream itself: no test drops or inserts a byte inside a data record and then looks at whether the following records are still aligned.

The risk is resynchronisation. Whether a slip is harmless depends on where it lands: in a header, in a channel value, or at the block boundary. With one, two or three channels the record length changes, and with blocks of 1 or 10 records the framing around a record changes too. So I want a data-driven test over the fault offset within a record, with the rig losing a byte in record 20 and adding one in record 60. It runs every channel count from one to three and both block sizes against one rig per offset. For each run, records 20 and 60 are blanked on both sides and everything else must match exactly. The form's LinkCount.damagedRecords must stay at most 2. saved.size() must be at least s.total, and the expected list is built to saved.size() so a surplus row shows up as a mismatch, not a silent truncation. The rig needs the options for the lost byte, the extra byte and the offset; these probably do not exist yet and need adding to the simulator.

I reuse one rig for six runs instead of starting a fresh one each time, because startup is slow and the offset is what varies. The catch is that records still on the line when a run ends could leak into the next run. A short qWait of 50 ms before the next configure lets them arrive before Start clears the buffer.

For the meter, one fixed lost character says little about a lost ',' or a unit with a stray reply or 100 bytes of junk in front. I generalise the test over the character offset, 0 to 16, and inject five kinds of damage at readings 3, 9, 15, 21 and 27, so total drops to 35. The exact-match rule cannot hold for damaged readings, because what lands in the slot depends on the offset. Instead the rule is that a damaged slot is empty or holds whatever came in its place, but never the reading of the neighbouring sample, because that would mean a shift. Undamaged readings must equal the rig's value exactly. The existing "Err Mult!" label check stays.

That needs the truth file to always carry the reading the rig intended in field 3 and to describe any damage in further fields. The parser then builds sent from field 3 and a parallel marked list from the rest. The rig's writer has to change to that format, and I still need to check that it does. I keep the assertion that reading i belongs to record i and the cut-off at SavedSampleCount. The final wait grows from 200 to 300 ms, since junk lengthens the tail on the line.

Failure messages should name the channel count and block size, or the reading index and its damage mark, so a failing offset points straight at the case.